The benchmark that compares a NetCDF import with loading a pair of the same field reports figures built from wall-clock time only. On a busy machine, other processes inflate either measurement, so the import-versus-pair-load ratio moves between runs for reasons unrelated to the two code paths. The headline figures and the ratio should reflect only the work this process does, page faults and file reads included. The wall-clock ratio should still be reported alongside for reference. The header comment should also say that the two loads fill different node arrays.

Today the end of main reads `reporter.nanoseconds` after running the benchmarks. If both BM_ImportNetCdf and BM_LoadPair are present, it prints netcdf_import_ms, pair_load_ms and netcdf_import_vs_pair_load_ratio from those values, and those are probably wall times. Both benchmarks run in the same process, so wall time counts whatever else the machine is doing, and the ratio becomes noisy. CPU time of this process still includes the page faults and read syscalls that make up real load cost, so it compares the two paths fairly without the outside noise.

I switch the three existing figures to `reporter.cpuNanoseconds` and keep their names, so consumers of netcdf_import_ms and the rest see the same keys with steadier values. I add netcdf_import_vs_pair_load_wall_ratio from `reporter.nanoseconds` so wall time isn't lost. The guard checks presence in the CPU map. I assume FigureReporter fills both maps for every run, but the wall lookup uses `at`, so I need to confirm that in the reporter support code. If the reporter has no CPU map yet, it needs one that records each run's CPU time, probably scaled the same way as the wall values (ns per iteration).

I also extend the header comment. The difference between the two loads is not only the reading but also the node arrays the import fills, since a pair's rows are read only as the resampling needs them. Checking this means running the binary and seeing all four figures print, with the CPU ratio positive and finite.